Shadow images set through the shadow kind property can come out wrong. Newer kinds, such as the node, listener and name-tag shadows, probably get drawn as a different shadow, and out-of-range values draw a real shadow instead of none. Every valid kind should render its own shadow, and anything invalid should render nothing.

Right now toKind turns the incoming int into a ShadowSet::Kind by clamping it between None and Panel. That only works while Panel is the last enumerator and the values have no gaps. The new kinds, NodeRaised, NodeMutedRaised, NodeMuted, Listener and NameTag, now have layers in shadowLayers. They probably sit past Panel, so clamping folds them onto Panel. A garbage value from QML also snaps to None or Panel depending on which side it overflows, and the Panel case draws a visible but wrong shadow. Moving the upper bound to a new last enumerator would break again the next time a kind is added.

Instead I check membership with QMetaEnum::fromType<ShadowSet::Kind>().valueToKey. If it returns a key, I keep the value; otherwise I fall back to None. This needs Kind registered with Q_ENUM, which I still need to confirm, and it also copes with gaps in the values. A test should check that every enumerator maps to itself, and that a negative value and one past the last enumerator both map to None.